The test that checks scripts still run correctly under the incremental collector does not force the collector to run. It relies on enough allocation happening to trigger cycles. Its workload is also narrow: binary trees built and counted. We want this test to drive collector work at every safe point, and to cover closures capturing locals, maps, and fibers, checking their results. Then interleaving bugs in those object kinds would show up as wrong values or exceptions.

Today ScriptsRunCorrectlyWhileTheCollectorRunsIncrementally compiles a script with a Node class and a churn function. churn builds depth-8 trees 60 times, keeps the last few, and sums node counts. The test checks the total and that no exception is pending. Its comment says many cycles happen during the run, but nothing in the test forces that. Whether marking and sweeping actually interleave with the script depends on allocation thresholds. Trees only exercise plain objects and arrays. Closures holding captured variables, map entries, and suspended fiber frames are the likelier places for a missed barrier or root, and none of them is touched.

I'll call xtal::vm().gc.setStress(5) at the start so a few units of collector work run at every safe point. I still need to check how setStress is defined and make sure it exposes that stepping mode. I'll add a mixed function. It creates 300 closures each capturing its own n, fills a map keyed by i.to_s with one-element arrays, and has a fiber yield fresh arrays. It then sums everything. Each of the three sources contributes 0 through 299, so the expected value is 3 * (299 * 300 / 2). I keep the churn assertion and the exception check. Stress probably stays set for later tests, so I need to confirm the fixture resets it.